When someone asks to open a file in another application, or to show it in the file manager, and the machine has no launcher or file manager set up, nothing happens. There is no error and no feedback, so the user can't tell whether the click registered or why it failed. Both actions should report the failure in the app's usual toast. For a single file the toast names the file. For several files it gives the count. It should say what is missing: no application to open it, or no file manager to show it.

Right now `FileActions::openExternally` loops over the items and calls `QDesktopServices::openUrl` on each one, discarding the boolean it returns. `reveal` passes the paths to `revealInFolder` and does nothing with the result. Neither function has a way to reach the UI. The failure is therefore real but never reported. The fix is to pass `AppState&` into both functions so they can raise a toast. It needs no new dialog or signal, because the toast mechanism is already the app's way of saying something went wrong. Opening is synchronous, so I can collect every path whose `openUrl` returns false and report them together. Revealing is asynchronous, since the file-manager hand-off probably goes through D-Bus with fallbacks. So `revealInFolder` needs a callback that receives the paths it couldn't show. That callback may run after the state is gone, so I'll hold the state in a `QPointer` and check it before use.

Both actions should share one helper that takes the list of unhandled paths and builds either the single-file message or the counted one. It should do nothing when the list is empty, so a complete success produces no toast. The name shown should be the last path segment, falling back to the whole path if that segment is empty. Every caller of `reveal` and `openExternally` has to be updated for the new parameter, and the `revealInFolder` signature changes too.

The tests can simulate a bare desktop without mocks. I'll point `PATH` at an empty temporary home and `DBUS_SESSION_BUS_ADDRESS` at a socket that doesn't exist, then restore both afterwards. Opening one `.run` file should produce the exact "Couldn’t open “setup.run”" text, and opening two should produce a message starting with "Couldn’t open 2 items". Reveal is asynchronous, so its test needs to wait with `QTest::qWaitFor`, using a generous timeout, before checking the "no file manager is set up" message.